When a child process writes more standard error than the kept limit, only the first bytes are kept and the rest are dropped. The final lines, which usually say why the child stopped, are lost. The kept part should be the last bytes, still within the same limit, and the child must still never block on the pipe.

Today takeError appends only as much as fits under sErrorOutputLimit and then discards every later byte. A chatty child therefore leaves us its earliest output, and the closing message we actually want is gone. Trimming from the front on every call would keep the tail, but each erase shifts up to a limit's worth of bytes, so a child that writes a lot would cost repeated large moves. I instead let the buffer grow to twice the limit and then drop everything but the last limit's worth. Each byte is moved at most once, and memory stays bounded at about twice the limit. Because the buffer can now hold more than the limit, errorOutput can no longer return the member by reference. It returns a copy of the last sErrorOutputLimit bytes, and the header declaration changes to match.

The test should write varying amounts before a known final line: 0, 1000, just under the limit, exactly the limit, one past it, twice it, seven past four times it, and many times it. It should check two things. First, the kept size equals min(written plus line, limit). Second, the kept text is zeros followed by that last line. It should also confirm that standard output still arrives intact, so the child never blocked.